Two comments in the agent relocation code are unclear or incomplete. The note about marks in RelocateAgents does not say what happens when a mark is cleared partway through a step. The note above TryToMove does not say why the function is kept out of line. Maintainers need both explained so that nobody "fixes" either by mistake.

In RelocateAgents the loop prefetches the next agent's cells, then calls VisitAgent with the rule and streetOccupation, then counts the turn. The comment there says the marks stay put because a step neither rebuilds the weights nor changes the rule. It says nothing about a mark cleared during the step. Since agents move one after another, a later agent can see a mark an earlier one cleared. The comment should state that such a mark reads as cleared. Whether every reader of the marks really behaves this way still needs a look; I am only documenting that expectation.

The comment above TryToMove, "Apart from the satisfied agents' turns…", is a sentence fragment with nothing to attach to. The real reason for __attribute__((noinline)) is register pressure. VisitAgent is always_inline and calls TryToMove. Keeping TryToMove out of line means the short turns of satisfied agents save and restore few registers. Only comments change, so behaviour is untouched and no test applies.